The compositor recomposes the whole screen every frame even when nothing on it has changed, which wastes work. It should be able to tell when nothing visible has moved and skip composing. Animations have to count as changes too, or running, started or reset animations would freeze on screen.

Views, windows and the application are learning to report when something they show changes, through a process-wide change count on Screen. The compositor can then tell whether anything needs composing, and composeScreen now returns whether it did. The animator changes the screen in ways none of those setters see. commitBlock starts a group of animations, and reset tears down the ticking and the groups. In update, the in-flight animations and transitions move on with the clock even when no property setter runs. So the animator has to call Screen::noteChange itself.

I call noteChange in commitBlock and reset every time. In update I call it only when animating_ or transitions_ is non-empty. If I called it on every tick, an idle loop would mark the screen dirty forever and the skip would never happen. A test should pin down that an idle update leaves changeCount unchanged, and that an update with a running animation raises it.